A damaged transport file can claim a private key size near 4 GiB. On a 32-bit build the computed length of the stored run then wraps to zero. Such files must be refused as corrupted. An import of one must write nothing, not even the public key. Deciphering must also refuse a TransportFile whose private size does not match its run.

Today StoredRunLength takes and returns size_t and computes (size + 32) / 32 * 32. On a 32-bit size_t, an entry size of 0xFFFFFFE0 or more wraps that to 0. ParseTransportFile compares reader.remaining() against that value, so a file that ends right after the private entry would pass with an empty run. DecipherTransportPrivate then works over RoundUpToBlocks(private_size) bytes of a run that does not hold them. I could only guard the one addition, but I would rather do two things. First, compute StoredRunLength in 64 bits. Second, cap both entries at a plausible key-file size, since key files are a few KB. A 64 KiB constant in the header documents this for callers. The cap also bounds the public size before reader.Take.

DecipherTransportPrivate is public and takes a struct a caller can build by hand. So it needs its own check: the size must be nonzero, at most the cap, and the run must equal the stored length. Otherwise it returns Corrupted before deciphering, and the header comment has to say so. Exporting casts the 64-bit length back to size_t. Similar 32-bit sums probably lurk elsewhere, such as EnvelopeSize and the owner-length match in FindKeyFile, and those need a look too. Tests should feed wrapping sizes, sizes just over the cap, and various tails, expecting Corrupted and no written files. They should also feed forged sizes and cut runs to the decipher call.